The key that protects stored secrets, the certificate stores and the private folder (start-up log, settings) should always be in the same per-user data folder. Today the key and private folder follow Qt's reading of `XDG_DATA_HOME`, while the stores follow their own rule. When `XDG_DATA_HOME` is relative or empty, they may be placed in different folders, so keys or stores written earlier may not be found again.

Today `dataProtectionKeyPath` builds its path from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/keystead/dpapi.key", and `privateFolder` uses the same Qt lookup. `storeRoot` has its own rule. It uses an absolute `XDG_DATA_HOME` plus "/keystead", ignores a relative one as XDG asks, and otherwise falls back to `$HOME/.local/share/keystead`. Qt's handling of an empty or relative `XDG_DATA_HOME` probably does not match that rule exactly, so the folders can drift apart. I am moving the rule into one shared helper in common, `userDataFolder` (with `environmentFolder` for the override), so all three callers get the same answer. I am not leaving Qt as the reference, because the store code has no Qt dependency. The helper returns a `std::string`, so the key path decodes it with `QFile::decodeName` and appends "/dpapi.key". This drops the `QStandardPaths` include.

`KEYSTEAD_STORE_DIR` stays a store-only override. What the helper yields when `HOME` is unset still needs a look, because an empty folder would make the key path "/dpapi.key". A test should set `HOME` under a fixture, clear the store override, and try three cases for `XDG_DATA_HOME`: absolute, empty and relative. In each case it should check that the store root, the key's folder and the start-up log's folder match, and that the folder has mode 0700.